The programs that watch a service for XML files leave no machine-readable record of what they do. An operator cannot see, per file, what was finished and how long it took, nor collect running counts for monitoring. Wanted: settings naming an optional results file (one JSON line per finished file) and an optional metrics file (counts in Prometheus' text format). Either one is left unwritten when its setting is empty. There should also be a way to report every setting actually in force, including the default used when the file gives none or gives text that cannot be used.

Today Settings ends with the output toggles: SubtractStartOfProgramme, StyleTags and WriteVtt. Nothing in it names a place for per-file results or for metrics. The scan loop is getting an observer that is told when a file starts and when it finishes, with the time it took. The scan state also starts counting the *.xml files it saw and did not take. Those numbers need somewhere to go. I'm adding two strings, ResultsFile and MetricsFile, that default to empty and mean "not written". Two paths keep the per-file log separate from the aggregate counters, so one can be used without the other.

Operators will want to confirm what the program really runs with. So beside ApplySettings I'm declaring SettingsInForce, which takes the IniFile and the program folder. It returns pairs of key and text in the same order ApplySettings reads them, falling back to the default where the key is missing or its text cannot be used. That needs <utility> for std::pair. The new keys still have to be read in ApplySettings, and probably in the by-name setter. Tests should check that the new keys default to empty, that the two functions agree on key order, and that a bad value shows as its default.